The editor benchmark's results are hard to trust. The "show" run prints memory, time and whether the outline survived a save. It does not say whether the big page was shown in full or cut down to fit the control's memory budget, so two runs can look alike while measuring different things. When the child window raises a message box, its output can come before the result, and the parent may read the wrong line. The bare-control pass also repeats every text shape at every size, which is slow and adds nothing. I want each show result to say plainly whether the page was shown whole, and the bare pass to stay short.

Today `ProbeShow` selects the "Big" page and records the time and peak memory. It then types on "Short", saves and reads back, and prints one line of five fields: held, shown peak, shown time, saved peak, and "kept" or "LOST". The parent reads that line in `RunChild` and parses it in `main` with a five-field `sscanf`. Nothing in the line says whether the control took the whole text or only part of it. Once the budget applies, a cut text holds less and looks cheaper. With the budget lowered from 1024 MB to 900 MB, more sizes will probably be cut, and a bare number hides that.

So right after the big page is shown, while it is still the current page, I read `Main->RichEdit->TextCut()`. A later read would see the state of the "Short" page. The answer goes out as "whole" or "in-part" between the saved peak and kept fields. I use words rather than a 0 or 1 so the line reads on its own and `%15s` picks it up the same way as the kept field. The parent's `sscanf` gains a sixth string and must now match 6 fields. The printed summary says "shown whole" or "shown in-part" before the numbers, so the reader knows what the figures stand for. `Report` keeps the same key and the same 1800 MB limit on the saved peak.

`RunChild` has a second problem. It calls `fgets` once, so it takes the first line of the child's output. Any message box the window meets while running is written to that file before the result, so the first line can be noise. I change it to loop until `fgets` fails, which leaves the last line read in `line`. The result is always printed last, so it is always that line. I also raise the buffer from 256 to 512 bytes. This gives room for longer message-box text, and for the result line, which is now one field longer. A line longer than the buffer would come back in pieces and the last piece would win, but the result line is far shorter than 512 bytes. An empty file leaves `line` as it was, the parse fails and the existing else branch handles it.

For the bare pass, what the control holds per MB of text does not change with size, because it grows with the text. Running all six kinds in four shapes at every size only costs time. I run only the smallest size, picked with `std::min_element` over `sizes`. A one-element braced list keeps the loop body as it is. The show pass still walks every size, since that is where the cut matters. `std::min_element` needs `<algorithm>`, so I should check that the file includes it. It would also dereference `end()` on an empty list, so I need to check whether `SizesFromArguments` can ever return one empty, as it probably falls back to defaults. The header comment should say the bare pass now runs at the smallest size only.

Rejected: I could have given the child a separate output file for its result, or put a marker on the result line. Taking the last line is simpler and matches how the child writes.

To check the change, a small show run should print "whole" and a large one past the budget should print "in-part". Both should still parse into six fields. A child that met a message box should still be parsed, not reported as failed. The bare section should list each kind and shape once.